Computing determinants of small matrices with det_stride6 is slower than it needs to be. Every 3 x 3 case, which recursive expansion of larger matrices also reaches, copies minors into a scratch buffer before bottoming out at 2 x 2. The 3 x 3 case should be computed directly, and results must not change.

Right now det_stride6 special-cases n == 2 with a direct product on a row stride of kDim6. Anything larger goes through cofactor expansion along the first row. For each column it fills a kDim6 * kDim6 local minor array and recurses. For n == 3 that means three minor builds and three recursive calls, each of which only evaluates a 2 x 2 closed form. Larger matrices probably spend much of their time in exactly this 3 x 3 level.

I'll add an n == 3 branch before the general loop. It points r1 and r2 at rows one and two using the kDim6 stride, forms the three 2 x 2 minors m0, m1 and m2, and returns A[0]*m0 - A[1]*m1 + A[2]*m2 with the usual alternating signs. Keeping the first-row expansion and its sign pattern probably keeps results close to the recursive path, although floating-point order may differ slightly. A test should compare the 3 x 3 result, and results for larger n, against known determinants. It should include singular and sign-sensitive matrices, and should read elements at stride kDim6, not 3.